When a client dies partway through sending a frame, the radio emulator keeps the half-received frame. The next client's handshake bytes then get taken as the rest of that frame's data, so the new client can never connect. A stalled partial frame should be given up after a pause.

RadioLoop::deliverDue hands each due byte from m_received to m_session.receive and queues any answer. The session keeps collecting bytes into its frame buffer until the frame is complete, with no notion of time. If the sender disappears mid-frame, whatever arrives next fills that frame: a new client's "PROGRAM" turns into write data and never reaches the handshake. The session cannot see time, but the loop that owns the line can. So I'll have the loop track when it last delivered a byte. When the session is mid-frame, nothing is queued in m_received, and a set gap has passed since that delivery, the loop tells the session to drop the frame. nextDeadline also has to wake at that gap, or the loop could sleep through it.

I'm using the delivered byte's due time rather than now, so pacing doesn't stretch the gap. I only check when m_received is empty, because bytes still queued mean the frame isn't stalled. The session needs to expose inFrame and abandonFrame. abandonFrame should log the discarded bytes and leave memory untouched. Tests should check that a truncated write frame is logged when abandoned, that a following PROGRAM gets 0x06, and that memory stays the same. An end-to-end case should also reconnect after a client closes mid-frame.